The signal-stopping tests for the single-file transcoder and for the batch tool each carry their own copy of the same shell script and the same table of stops. That script starts the process, waits until the hidden part file passes a size, sends the signals, and reports the exit code. The table covers SIGINT, SIGTERM, SIGHUP and two SIGINTs sent together. The two copies can drift apart. Both tests should draw the script and the set of cancelling stops from one shared place. Each test keeps its own byte threshold and its own expectations.

Right now the transcoder test builds a `stopped` lambda that runs the transcoder with `-re` in the background. It polls the size of the `.clip.avi.quillon-*.part` file up to 400 times, 0.05 s apart, until it exceeds 20000 bytes. It then runs the kill commands and echoes `exit=$?`. The batch test has a near-identical lambda with a 100000-byte threshold. Both hard-code the same four cancelling cases, each expecting `exit=1` and a kept partial. Only the transcoder adds SIGKILL, which expects `exit=137` and no partial. The duplication is the problem. If a new cancelling signal is added to one test, the other silently falls behind.

I'll move the script into a shared helper next to `RunProcess`. It takes the command, the glob of the file being written, the minimum byte count and the kill commands. Alongside it goes a shared list of cancelling stops, each with a name and its kill commands. The cancelling cases all expect the same exit and a partial, so that list needs no per-case exit or partial flag. The transcoder test then builds a vector from the shared list. It marks each entry `exit=1` with a partial, and appends its own SIGKILL case, because SIGKILL is not a cancelling stop and only this test checks it. The batch test can drop its `Exit` and `Partial` fields and always check for `exit=1`, the "Stopping..." message and the partial file.

The helper has to keep the exact polling loop, the `2>/dev/null || echo 0` fallback and the strict `-gt` comparison, so that timing behaviour is unchanged. The tests themselves are the check. Each should still pass for every shared stop, and the transcoder's SIGKILL case should still see 137 and no partial. The transcoder file also needs `<vector>` included.